The comparison pass now offers a tolerant mode meant to match copies that start at a different point (cut start, fade-in, lead-in) or that lost their upper band (telephone copies, low-rate encodings). The reference test that checks the pass's pair lists against the formulas still covers only the strict comparison, over Grips that are never shifted or band-limited. I want that test to check tolerant mode as well, on Grips built to need it. It should confirm that band-limited pairs really get listed, and that the costly alignment stays rare. Otherwise the new mode could drift from its rules unnoticed.

Today the test builds 175 Grips (random, related, near-threshold, identical and a silent one). It scores every pair from the formulas and replays the pass for tags, content and both at a run of sensitivities. `Listed` applies the strict, loose and pair thresholds directly to the laid spectrum, envelope and drift scores. The expected content figure is always the laid spectrum score. Nothing in this set is shifted or band-limited, so a tolerant pass would probably act exactly like the strict one here and prove nothing.

First I pull the threshold rules out into a `Rules` function over three scores, so the same rules can be applied to the laid scores or to the tolerant ones. `Reference` also gets a `TolerantScores` from `ComputeTolerantScores(a, b)`. With `strictCompare` set, `Listed` keeps its old answer. In tolerant mode a pair passes in one of two ways. It passes if both files carry the whole band, the laid rules hold, and the laid envelope is at least 0.3 of the pair threshold. It also passes if the aligned envelope reaches the loose threshold and the rules hold on the tolerant scores. When tolerant, the expected figure comes from the tolerant spectrum score, since the pass now reports that one. I write this out from the formulas rather than calling the library's acceptance function. The point of the test is an independent reference.

For inputs, I add twelve copies of every tenth Grip, starting at index 3. Each one's envelope is rotated by a shift from -15 to 13 and its drift by a ninth of that. The rotations use moduli of 100 and 10, which probably match the envelope and drift lengths; I need to confirm that against `kEnvelopeLength` and `kDriftLength`. For eight of the twelve, the spectrum is also flattened to 0.05 from bin 384, 416, 448 or 480 onward. I am counting on that flat value reading as the leakage floor that marks where a band ends. Some copies are shifted only and some are narrowed as well. That mix exercises both tolerant paths and the case where a narrow band blocks the laid route.

The method loop becomes a list of (strict, method) pairs. All three methods run strict, and content and both run tolerant. Tags-only is left out of tolerant mode because the strict flag should only affect the content judgment. `g_strictCompare` is set for each entry. The assertion message now says strict or tolerant, so a failure points at the right mode.

Two new checks guard against a test that passes without testing anything. First, I count tolerant listings of narrow-band pairs and require more than 50, so the band-limited copies really reach the list. Second, I snapshot the pass's `aligned` counter and require that fewer than a twentieth of judged pairs were tried at every alignment. That pins the spectrum bound's early rejection, the same way the existing check bounds `scored` below three quarters. The judged-count equality and the count of perfect scores at sensitivity 1.00 stay as they are.

At the end I restore the globals. `g_compareMethod` and `g_sensitivity` are already reset, and `g_strictCompare` now goes back to false, which is probably the default, so later tests are not left in strict mode. The file comment and includes (`<algorithm>` for `std::rotate` and `std::fill`, plus the tolerant header) are updated to match. The benchmark's brute force needs the same strict/tolerant split so the two stay in step.